Today the thumbnail cache key hashes a hand-written list of editor settings. When someone adds a new editor parameter, they can easily forget to add it to that list. Thumbnails would then stay stale after the new setting changes. Every editor parameter should always be part of the key.

Right now addSettings feeds a fixed initializer list into the hash. It covers FlipRel, WhiteBalance, the manual multipliers, Gamma, the exposure and noise-reduction fields, BlackLevel, Brightness, Contrast, Saturation and Hue, then continues with the levels. Nothing ties that list to the set of parameters the editor actually has. The project already has a parameter table in state/EditorParamTable.h, with EditorParams() and FieldOf(). So I keep FlipRel and WhiteBalance as explicit entries and hash every table row in table order. I still need to check that the table covers the multipliers and the other fields the old list named. Otherwise those fields would drop out of the key.

The existing test changes hand-picked fields one at a time. I'll add a loop over EditorParams() that sets each field to its Max, or to Min if it already equals Max, so the value really changes. The loop then expects CacheFileName to differ from the base key, with p.Field as the failure message. A row added to the table later is covered automatically.